When the terminal's FTP data connection is slow, an interactive transfer from the main window is hard to live with: the window can stop redrawing and responding while a single file crawls in, and the copy window's Cancel does not reliably stop the file already under way. The window should stay responsive for the whole transfer, keep refusing to close while busy, and a confirmed Cancel should end the current file within a fraction of a second. The older local copy must stay whole, no temporary file may be left behind, no FTP error should be shown, and the session to the terminal should stay open.

The interactive test fixture today starts its FTP server with no rate limit, so every transfer finishes almost at once. A window that blocks its own thread for the length of a file, or a Cancel that only takes effect between files, never shows up in it. I want a case where one file takes long enough that both failures are visible and can be measured.

The cause lies in the client and transfer code. The window's thread probably waits inside the FTP call with no events served, and the copy window's Cancel is only looked at once a file is done. That code is changing alongside this: the client gets a worker that polls a cancel flag and lets the calling thread serve its events, and the put path asks the progress window whether it was cancelled. Here I write the test that pins the behaviour down. The constructor takes a terminal rate that is passed on as the server option dataBytesPerSecond. A subclass sets 2,000 bytes a second, and with a 20,000-byte DIAG.DIA the fetch takes about 10 s.

To show the window stays live, a 10 ms QTimer records the time between ticks and the largest gap must stay under 100 ms. A raw gap is unreliable on a loaded machine, and loosening the bound would hide real stalls. So I pin the window's thread to its current processor and run a sleeper thread on that same processor that wakes every 2 ms. If the sleeper was also silent, the processor did not run, and I subtract that silence from each gap. The original affinity is restored afterwards. For painting, a timer calls update on the local list's viewport every 200 ms and an event filter counts the paints.

The timing has a few traps. The Upload action's trigger only returns when the transfer is over, so everything during it has to run from single-shot timers inside the nested loop. At 1 s I grab the copy window for a screenshot, and since that grab takes time on the window's thread, I reset lastTick so it is not counted as a gap. At 8 s I record isBusy, try close(), and click the copy window's BTN_Cancel, which is found among the visible top-level widgets. The test notifier answers its Yes/No question with Yes, and I reset lastTick again because the click ran modally. If the transfer ends before 8 s, answeredAt stays at -1 and the test says so.

Outside this file, the FTP server fixture needs the dataBytesPerSecond option. The transfer code must report a cancel as a status and a trace of MSG_TransferCancelled instead of an error, and it must clean up the temporary name. Those pieces need to line up with what I assert here.

The test requires the transfer to end less than 200 ms after the answer. It also requires the window's share of the longest gap to stay under 100 ms, at least one paint, and busy and close refused during the transfer, with the window still visible. The local folder must hold only DIAG.DIA, still reading "old local". At least one Yes/No question must have been asked and no box may be titled "FTP Error". The trace must contain the cancelled label, the window must not be busy at the end, and the session client must still be open.